With interleaved pages, the page order is kept in a fixed table of 1000 entries, so a build with more output pages than that is only partly reordered and numbered. Also, the order from an earlier build of the same report is kept into the next build. A one-pass build draws PAGE# before its own order exists, so under interleaved numbering it can show the previous build's positions instead of each page's place in the current build. I want the order to cover any number of pages and to start empty on every build.

Today `TnbEngineState` holds `PageOrder` as a `std::array<uint16_t, 1000>`. `Interleave` clamps `total` to `kMaxTableEntries`, which is 1000. It fills the table round-robin from `first` and `count`. A design page that has run out is skipped, and whatever the counts do not cover keeps identity order at the end. The `isPermutation` lambda checks the result, identity replaces it if the check fails, and when drawing is on, the first `total` entries go to `EMFPages->Reorder`. Past 1000 prepared pages the table simply stops, and the later pages never enter the order. Nothing clears the table between builds, either. `PrepareReport` resets the snapshot and `PreparationFailed` at the outermost call, but not the order.

That stale order causes a real symptom. In one pass, `build` is true whenever drawing is on, so `Interleave` recomputes the order, but only after the pages have been drawn. Any PAGE# that reads the order under interleaved numbering during that drawing sees whatever the last build left. That is right only by luck. My plan is to empty the order at the start of the outermost prepare, so one-pass numbering falls back to the place in the build. I also want to make sure every reader of the order treats empty as "no order applies". Those readers are probably the PAGE# expansion, and they still need a look.

I'll turn `PageOrder` into a `std::vector<int32_t>` and add `PagePosition`, its inverse, set together through one `SetPageOrder`. That way a reader that wants the printed position of output page n can index it directly instead of searching, and the two never drift apart. A bigger fixed array would still be a cap, and `uint16_t` would add a second one, so a vector sized to the real page count is the straightforward choice.

I'll pull the order building and the permutation check out into free functions in an anonymous namespace, `InterleavedOrder` and `IsPermutation`. Then the final pass can check the kept order against `total` before trusting it. The new check also rejects a wrong size and negative entries, which the old lambda could not see. An empty kept order fails on size unless `total` is zero, so a final pass after a reset rebuilds the order instead of applying nothing. The loop keeps its behaviour: it stops when no design page added anything in a round, then fills the rest in identity order, so a failed page still lands at the end. If the result is somehow not a permutation, identity stays the fallback. `Reorder` then gets a `std::vector<int>` copied from the stored order, because it still takes `int`.

The edge cases I care about are these:
- Counts that exceed `total`: the inner loop stops at `total`.
- Counts that fall short: the rest fills in order.
- Zero design pages: identity.
- A nested prepare: the reset sits only inside the block that makes the outermost snapshot, so a subreport's prepare does not wipe the order mid-build.
- `SetPageOrder` indexes `PagePosition` by each entry, which is only sound for a permutation. Every call here passes either a checked order or an empty one.

The test should use two design pages, A with three records and B with two, one record a page, with interleaving and interleaved numbering on, so the pages print A B A B A. Two passes should give PAGE# 1 to 5 in print order. One pass should give each page's build place, so b1 shows p4. One pass run twice on the same report must give the same numbers as a single run, which pins down the reset. A case with more than 1000 output pages would pin the lifted cap. The fuzz target's claim that one and two passes agree except for TOTALPAGES has to allow PAGE# under interleaved numbering too.